The differential fuzz target checks mapconv's streaming run against a "whole map" path that reads the grid, builds a phase map in memory and writes it with the whole-file writer. That path no longer matches how the library expects callers to convert heights they already hold: they now hand them to a conversion session. As it stands, the fuzzer never tests that entry point, so a divergence there would go unnoticed. The whole-grid side should feed the in-memory heights through the session API in one piece, and its status, messages and output bytes must still match the streaming run exactly.

Today whole_map_run reads the XDT grid into memory, calls build_header, clears a PhaseMap and runs build_phase_map, which counts the heights that do not fit. It then frees the heights, prints the unrepresentable warning and writes everything with write_data_file. A build_phase_map failure is reported with no reason and exit 9. That path checks the older whole-map functions against the streaming run. It never touches the session interface that callers holding their own heights are now meant to use, so that interface goes unfuzzed. The session writes through the same output stream as the streaming run, which makes it the more useful thing to compare.

I'll open a ConversionSession on the output with the grid's columns, rows and resolution. I'll write all columns × rows heights in a single call, computing the product in size_t so large grids do not overflow int. Then I'll release the heights and take the warning count from session.unrepresentable. A single piece is deliberate: the streaming run already covers small pieces, so one large piece exercises the other end of the session's chunking. On success I commit. On any failure I discard, so no partial file is left behind. Every failure then reports as "writing to the file" with exit 5, so the build_phase_map branch goes away and the data_file_writer.h include is no longer needed.

Some edge cases need a look. I read session.unrepresentable even when open fails, so I need to confirm conversion_session_open initialises that field before it can fail. The warning has to come before the commit's messages, in the same order as the streaming run. Errors during conversion, such as an allocation failure, now exit 5 instead of 9, and I should check that the streaming run reports them the same way, or the fuzzer will flag a false mismatch. The new session tests already pin down byte equality across piece sizes. The fuzzer adds arbitrary inputs on top of that.